Each Qt benchmark in the suite carries its own copy of the same main function. The copy forces the offscreen platform, creates the Qt application, loads the music font and then runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should instead run under one shared Qt entry point, so that setup is defined once and behaves the same everywhere.

The drawing-speed benchmark, the print-job benchmark and the score-view benchmark each define their own main. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds an application object, calls kvt::LoadMusicFont and then runs the benchmarks. Only the drawing file uses a QGuiApplication; the other two need a QApplication because of the cancel dialog and the view. A single shared main should therefore create a QApplication, which also covers the drawing case because QApplication derives from QGuiApplication. The shared main must also keep the offscreen default and the font load.

Each file then drops its main, its includes of QGuiApplication or QApplication, its cstdlib include for setenv, and its music_font_loader include. I also update the header comment to point at the shared main. I still need to check whether anything else in these files uses those headers. The build rules also need a look: every Qt benchmark has to link the shared main in place of benchmark_main. A test should confirm that each binary still starts offscreen with the font loaded.